Today a MASKBLT under a rotated or sheared mapping draws nothing. A plain rotated blit just copies or brush-fills through the painter and ignores its raster operation. Turned blits and mask blits should honour their raster operations and masks the way upright ones already do, so that rotated output matches upright output.

At present `blit` sends a rotated or sheared mapping to `blitTurned`. That function fills the rectangle with the brush when there is no source, or draws the source image through the painter. Either way it never applies `rop3`. `maskBlit` is worse: it returns early when `rotatedOrSheared(t)` holds, so nothing is drawn at all. The cause is that the per-pixel raster-op path, `placeBlit` followed by `blitRun`, only handles upright placements.

I'll replace `blitTurned` with `turnedBlit`, which takes an optional mask plus a foreground and a background rop3. Plain blits call it with no mask and the same rop3 twice. The painter turns the source, the mask and the rectangle itself onto band copies with nearest pixels and hard edges. Each covered pixel then goes through the operation its mask pixel picks. I keep the painter for the geometry rather than writing an inverse-mapping loop, because the painter already handles the transform.

There are edge cases to cover. An axis the rectangle runs back along must keep its start pixel and drop the far edge, as upright blits do. Non-finite mapped bounds must bail out. Work has to stay within the clip's bounding rect. The new code needs the buffer header.

Tests should check a rotated MASKBLT against the expected per-pixel result, a rotated blit with a non-copy rop3 such as an invert, and a mirrored mapping at its edges.